The simulated audio backend and the PipeWire backend each carry their own copy of the rules for handing property values back to callers. Those rules cover the size query, the truncation of object lists to whole entries when the caller's buffer is short, rejection of short buffers for fixed-size values, and string delivery. The copies are meant to behave identically, but they can drift apart, and the simulated backend exists precisely to stand in for the real one. I want a single definition of that delivery behaviour shared by both backends, with no change in what callers observe.

Today both backends end getPropertyDataSize, getPropertyData and getPropertyString with the same tail. In the size query, a null outDataSize gives kAudioHardwareBadPropertySizeError, and otherwise the call writes the byte count. In getPropertyData, a null ioDataSize, or a null outData with a nonzero size, is rejected. A buffer smaller than the value is also rejected unless the selector passes isListSelector. That function accepts kAudioHardwarePropertyDevices, kAudioHardwarePropertyProcessObjectList and kAudioHardwarePropertyTapList. For those lists, the size rounds down to whole AudioObjectID entries before the memcpy and before writing back the size. In getPropertyString, a null outString is an error, and otherwise the string is moved out. The two copies differ only in one comment's wording and in the name of the local string variable. Both also define their own private isListSelector.

The problem is duplication, not a bug. The simulated hardware is only useful if it behaves like the real backend. A fix to one copy, or a new list selector, could easily miss the other. I'll pull the logic into a small shared module under Platform/Audio. It gets three entry points: a size delivery, a data delivery taking the bytes, selector, ioDataSize and outData, and a string delivery. Both backends include it and drop their local isListSelector. I'm keeping the free functions rather than adding a common base class. The backends share nothing else here, and a base class would pull the read/readString plumbing into an inheritance relationship for no gain.

The edge cases have to carry over exactly. A zero ioDataSize with null outData must still succeed for lists, copying nothing and reporting zero. A list buffer that isn't a multiple of sizeof(AudioObjectID) must round down. A short fixed-size read must still fail rather than truncate. Strings must still be moved, not copied. The status checks that come before delivery stay in each backend.

Tests of the shared helpers should pin down several behaviours: a list truncated at a partial entry, a short buffer for a non-list selector returning the size error, and each of the null-pointer rejections. The existing backend tests should keep passing unchanged. The build files probably need the new source added for both backends; I still need to check that.